Nothing checks today that every file named in the game's image table actually ships with the game's distributed files and can be loaded. A missing or misnamed file, a wildcard ".*" entry with no PNG behind it, or a sheet smaller than the regions the scenes cut from it shows up only at runtime. We want a test that catches these at build time whenever the distribution directory is known.

The test file already covers character strip lookup, through CharaStripOf for example, but not the image table itself. g_ImageTable lists file names, some with backslash separators, some ending in ".*" so the loader picks the format, some ".bmp", and some are the placeholder "E". I'll add a test, compiled only when Q2_DIST_DIR is defined so builds without the distribution directory still pass. It loops over IMAGE_COUNT entries and skips "E". It turns backslashes into forward slashes and replaces a trailing ".*" with ".png", since PNG is what the loader reads. Each file is read through ReadBmpFile or ReadPngFile from common/PictureDecode.h, chosen by extension, and the read must return 1. SCOPED_TRACE(name) makes a failure name the file.

Beyond existence, the sheets the scenes slice need minimum sizes. I'll keep a small table of index, width and height for IMG_CHARACTER, IMG_ACCESSORY, IMG_TIME, IMG_NUMBER, IMG_WORD and IMG_MAPCHARA. I'll check with EXPECT_GE, not exact equality, because a larger sheet still serves the cuts. The sizes must match what the scene code actually cuts, which still needs a look. The include sits inside the #ifdef so builds without the directory don't need the decoder header.